When a DVD-Video image is written to a dual-layer disc, nothing decides where layer 0 ends. Nothing makes sure that the break falls at the start of a cell on a 16-sector boundary, which is where players switch layers cleanly. The image track needs a way to plan the layer break for a given layer-0 capacity. When the chosen cell is not aligned, the image should be laid out again so that it is, and the caller should get back the plan that matches the final layout. Images without DVD-Video are unaffected.

The image track builds its layout once, in computeLayout. The FileDataWriter places the DVD-Video block at the allocator's next free sector, and perhaps one extra zero sector for 4 KiB alignment. The track keeps no handle on that writer, so it cannot ask where the video files landed, and it has no way to shift them afterwards. The planner in dvdvideo/LayerBreak.h needs the IFOs as written, the title VOB sizes and the total sector count. It returns a chosen cell and the padding that would align it.

I'll keep a raw pointer to the data writer in m_data and build the planner input from it. When a cell is chosen and its padding is nonzero, I re-run the whole layout through a relayout step, with the video block pushed forward by that many zero sectors. relayout has to drop the stream, because the stream reads the segments being replaced. It also has to clear the writers, notes, errors, realloc state and the pointer itself. That is why the plan is only allowed before the stream opens.

Shifting the whole block is not always enough. With reallocation on, packed files keep each BUP out of its IFO's 16-sector block, which can undo the front padding. In that case the gap goes in front of the chosen cell's title set instead, recorded in m_gapSet. Because the packing can move, I first try the planner's padding and then every other value below kEccBlockSectors. I stop when a plan reports no padding or no choice. Tests should pin down several things: no DVD-Video gives nothing back, an already aligned disc is left as it is, a misaligned disc ends with padding 0, and the packed case puts the gap before the right set.